The snapshot and diff commands each parse `--root` on their own, and each opens the disk under that folder with its own copy of the error handling. The checks and messages are duplicated, so they can drift apart: a fix to how the folder argument is validated, or to how a disk that fails to open is reported, has to be made in several places. I want `--root` to be understood in one consistent way wherever it is accepted, and a disk that cannot be opened to be reported the same way everywhere. Each command should keep its own exit status for that failure.

Right now runSnapshotCommand keeps root as a plain std::optional<std::string>. It recognises the literal "--root" and rejects it with "--root needs a folder" when the next argument is missing or empty. Later it calls MacDisk::open, uses std::get_if to catch a MacDiskError, prints "daemonary-cli: " followed by the displayable message, and returns kCliUsageError. runDiffCommand does the same parse and the same open-and-report dance, but it returns kTrouble. That is copy-paste in both places.

I'll mirror what ScopeSelection already does in these loops. A RootOption type gets a static isRootOption check and a take(arguments, i) that advances the index and returns an optional error carrying a message. Its directory() accessor yields the folder when one was given. That keeps the parsing loop uniform with the scope options. For opening, a shared openMacDisk(path, err) prints the failure itself and returns std::optional<MacDisk>. The callers only decide the exit code, which is the one real difference between them: snapshot keeps kCliUsageError and diff keeps kTrouble. I considered having the helper return the variant unchanged, but then every caller would still repeat the printing. Passing the exit code into the helper would couple it to each command's policy.

In the snapshot command, the guard that refuses an output path inside disk->root() must stay after a successful open. takeDiskSnapshot now gets *disk. In diff, the check rejecting --root together with two files now tests root.directory(). Tests should pin down several things. A missing or empty value after --root must still be a usage error. A nonexistent folder must still print the daemonary-cli prefix and return each command's own exit code. An output path inside the root must still be refused. Whether take also accepts other spellings, or rejects a repeated --root, still needs a look in RootOption before I write those expectations.